From the command line there is no way to put the project's file list in a chosen order before saving it or running the actions. Today the list keeps whatever order the files were added in, so numbering schemes like "1-, 2-, 3-" follow the scan order, not the order people expect. A user needs a `--sort` switch that sorts by natural order, name, path, modified or created date, size or type, ascending or descending. It should apply after the file-list switches and before the run, and bad values should be refused.

The file list can be reordered now in only a few ways. HeaderClick sorts by a clicked column, and Randomize shuffles. Both reorder FGrid and then call RecordOrder so the project keeps the new order as an undoable step. Headless runs reach neither, so a list built by --addfilesfromfolder keeps the folder's order. Any numbering action then follows that order.

I'll add SortFiles(const TFileListSort&) next to Randomize, with the same ending: FGrid.Unsort(), FGrid.Reorder(order), RecordOrder(), ListChanged = true. Unsort matters because the grid should not claim a header sort order afterwards. Path, modified, created, size and type map straight onto grid columns, so for those I reuse KxGridSort::SortedRowOrder with FileList::FileColumnStyle and FLocale, which gives the same results as a header click. Natural and name sort by the file name, not the full path, and no column holds that. So I build an index order with std::iota and sort it with std::stable_sort. The comparator uses Base::NameOfPath and either Base::NaturalCompare or a case-insensitive compare. Equal names fall back to the whole path so the result is deterministic, and Descending flips the sign. An empty grid returns early. The command-line job has to reload the grid from the project when only a sort is requested, and call FHost.FilesChanged(0) afterwards. It also has to parse the key and ":desc", trimmed and in any case.

A test should run the same four files through natural, natural descending, name, size, size descending and type. Natural order must put IMG_1, img_2, IMG_02 and IMG_10 in that order, while name sorts them as plain text. A numbered move run after --sort=natural must follow that order. Values such as "random" and "size:up" must be refused with the usual error.